The report test can only keep its finished HTML page when asked, through KELVORA_KEEP_REPORT. The store test needs to send the same recorded runs and compare its report with this folder's, so it needs the input records, not one rendered page. The report test should be able to leave the raw JSON run records it recorded in a folder the caller names by environment variable, so another test can reuse exactly the same runs.

Today theReportAndTheStepRowsShowTheRecordedRuns records runs for alice, bob, carol and dave into a temporary records folder. It renders report.html and checks it. Only after those checks, and only if KELVORA_KEEP_REPORT is set, does it copy the page out. That is the wrong thing to keep for the store test. It wants to feed the same runs through its own path and compare the result against a report built from this folder, and a rendered page cannot be fed back in. So I am replacing that hook with one that copies every *.json record from the records folder into the directory named by KELVORA_REPORT_RECORDS. I am retiring the old variable, so anything that still sets it, probably a script or the store test's setup, needs a look.

I do the copy right after the last recordRun and before the report process runs. That way the folder is filled even if a later check fails, and the report's own output, report.html and anything else, cannot get mixed in. The folder may not exist yet, so I create it with mkpath first. QFile::copy does not overwrite an existing file, so a reused folder keeps stale records. The caller should hand in a fresh directory. When the variable is empty, the test copies nothing out, not even report.html.